Columns declared TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE in an Oracle dump are not treated as time-zone-aware. Dump code 181 is even read as RAW. These values should come out as dates that are flagged as UTC instants, so that consumers do not misread them as local times.

Today `get_ole_value` sends only `ora_timestamp` to `get_timestamp_value`. The reader already accepts lengths 7, 11 and 13, and its comment says the 13-byte form keeps the UTC time and drops the zone. The type mapping elsewhere is being split so that codes 181, 188, 231 and 232 become `ora_timestamp_tz`. Once that happens, those columns would no longer reach the timestamp reader in this file. So I add `ora_timestamp_tz` to the same branch instead of writing a second reader, because the byte layout is the same and the date bytes already hold UTC.

I also reword the comment. The zone is not really lost: the column keeps the instant as UTC, and `apply_reserved` marks it `date_time_utc`. Tests should pin down that 181, 188, 231 and 232 map to the tz type, and that 23 still maps to RAW. They should check the declaration text for both zone variants, check that VT_DATE is used for the tz type, and check that the UTC reserved flag is set. Whether a 13-byte value actually decodes to the expected UTC instant still needs a look.